A move the board refused can still be reported done. When a move times out, its reply is expected only for a late window of at least five seconds. A reply that comes after that, while the next move is in flight, is taken as that move's answer. A repeated copy of a reply that comes a little over 100 ms later can do the same. For a moving family this is wrong: the reported position may not match the board. Any reply that could belong to an earlier command must fail the command it meets and leave the position uncertain.

The operator also needs to be able to close the conveyor dialog while its test task is waiting on the board, and have the task stop at once.

In `ReplyEvent` today, `MarkTimedOut` sets `owed_` and an `owedUntil_` at least `kMinLateWindow` ahead. The family's next command waits in the pre-send loop while `owed_` is set or the echo window has not passed since the last reply was taken. `ForgetIfOver` clears `owed_` once `owedUntil_` is reached, and `LateReplyOwed` reports nothing past that moment. So a move that times out at 1 s and whose reply comes 6 or 10 s later is simply forgotten. Its reply then lands on whatever move is in flight and completes it, even when the board refused that move. The same happens to a copy of a reply that comes after the 100 ms `kReplyEchoWindow`, once the next command is already out.

Nothing on the wire tells a late reply from the in-flight command's own. For a family that moves axes, the only honest answer is to keep the reply owed until some reply of the family comes. That reply then fails the command it meets and marks the position uncertain. I'll add a `keepsOwed_` flag, true only for positional families, and make `ForgetIfOver` and `LateReplyOwed` honour it.

I won't keep blocking the next command until the owed reply arrives, though. That could stall the machine forever if the reply never comes. So the pre-send wait only holds while `owed_` is set and `now < owedUntil_`. Past the window the command goes out, and a reply still owed fails it instead. I'll also widen the echo window to 250 ms, so a copy some 150 ms late is still caught before the next send.

Homing is the exception. Every home command ends at the origin, so a stray home reply does not leave the position wrong in the way a stray move reply does. The home event gets `keepsOwed = false` and forgets at the window's end, as a non-moving family does. Keeping a home reply owed indefinitely would also make the recovery home fail.

Edge cases come next. If the board restarts or its line closes, what it owed went nowhere, so owing it forever would fail the next move for nothing. I'll add `NoteBoardWentAway`, called from the link-lost and link-loss-report paths, and `OnReconnected`, called when the link is restored, which clears `owed_` only if the board went away. A plain reconnect after a time-out on a board that stayed connected keeps the debt, so "a reconnect does not shorten it" stays true. `Reset` clears the new flag too.

Because replies can now keep a conveyor task waiting or failing longer, the conveyor dialog's test thread needs a way out. I'll add a thread-local `t_replyWaitCancel` pointer. The reply wait returns `Abandoned` as soon as the atomic it points to is set. `ConveyorStation` sets it to its `cancel_` for the task thread and clears it after, sleeps in short slices that end at cancel, skips outputs once cancelled, and logs a zone given up by the operator differently from one not done.

The test should, for late replies at several ages including well past five seconds (2300, 6000 and 10000 ms after a 1 s time-out) and copies at 60, 150 and 500 ms, in either order, check the same things each time. A move the board refused is never reported done, and neither the simulated nor the reported X moves. After a late reply, the late or out-of-turn counter rises. After a copy, the machine is no longer homed and `positionLost` is set.